The desktop window keeps its own copy of the lesson being taken, and it holds back the answer through an extra argument to ApplySetup. The web page keeps a separate copy and does its own grading. The two front-ends can drift apart on which lesson is open, what is withheld and how answers are judged. The session should own the lesson being taken: opening it, withholding the answer until the prediction, grading, and leaving. Both front-ends should only show what it decides.

Today CMainWindow stores currentLesson itself. OpenLesson calls ApplySetup with WithheldBy(lesson.quantity), so ApplySetup opens the setup, runs ShowRunning, then calls session.AwaitPrediction. The panel's Answered handler and the dock's close handler call EndPrediction directly. "Recommencer" and ShownLesson read currentLesson. So the window knows lesson state that the session should hold, and the web bindings do the same with their own Lesson and LessonValue. The session is about to gain OpenLesson, LessonTaken, the Answer* calls and LeaveLesson, so I drop currentLesson and ask session.LessonTaken() instead.

ApplySetup's withheld parameter goes away. Session::Open now ends any lesson being taken, so a lesson can't be opened through it. I split out ShowOpened, which handles windows, checks, pace and clock after the session has opened something. ApplySetup becomes Open plus ShowOpened. OpenLesson calls session.OpenLesson and then ShowOpened(lesson.setup). The LessonPanel is given the session so it can answer through it, and Answered no longer calls EndPrediction. ShownLesson also has to return nothing when no lesson is taken, even if the dock is visible. Tests should check three things: a setup opened during a lesson ends it, closing the dock shows everything again, and Restart reopens the same lesson.